In the text editor's formatting toolbar, picking a font size from the FontSize combo box's drop-down list (highlighting an entry and pressing Return) should apply that size to the selected text at once and give focus back to the editor. Right now that path does not apply the size reliably, so the selection keeps its old size.

Choosing a size from the popup list probably goes through a different signal path than typing a size into the combo's line edit. The neighbouring test for typed entry checks that the format is applied, that focus stays where the user left it, and that the text is unchanged. Activation from the list likely skips whatever currently triggers the apply, or gets lost when the popup closes. I want the list's activation to apply the size right away and then hand focus back to the editor, because the popup has been dismissed and the user expects to keep typing. I will hook into the combo's activation rather than watching edits to its text, so that typed entry does not start applying on every keystroke.

The new test selects "some" with select(0, 4) and focuses FontSize. It opens the popup and waits until the view is visible. It sets the current index to the row for "18" and presses Return on the list. It then checks that position 2 has a point size of 18.0, that the editor eventually gets focus back, and that the text is still "some words". QAbstractItemView needs its include.